How many AI requests run at once for Perplexity, the local service and the remote service is fixed in code. So is the cell count at which "Recalculate Formulas" asks before starting. Users cannot tune either for their hardware or API quota. Meanwhile the Perplexity settings dialog offers an API delay field that changes nothing the user can observe. These values should be editable in the application. A confirmed change should be saved right away and apply to the open window without a restart. The Perplexity dialog should stop offering the delay, while any configured delay value stays as it is.

Today the main form's AI functions object sets up its queue with the hard-coded kDefaultParallelPerplexity, kDefaultParallelAskLocal and kDefaultParallelAskRemote. Nothing in the configuration or in any dialog can change them. The recalculation question threshold is also not exposed. The Perplexity settings form has an edtAPIDelay field that reads into ApiDelayMs, but the struct's own comment says that value is only kept and edited. The field promises something it does not deliver.

I want these settings in one place that mirrors the configuration. That means a TAIRequestSettings struct with the three parallel limits and the threshold, read from and written to an AIRequests section. I could have added the limits to each service's own dialog, but one of them, the remote service, has no settings dialog here, and the threshold belongs to no service at all. A separate dialog with its own section is cleaner. The queue then takes its limits from form.AIRequestSettings through a single SetParallelLimits call instead of three constants.

Applying has two halves. The threshold is global state set through SetAIRecalcQuestionThreshold. The limits belong to the running queue, which may not exist if the AI functions were never registered. ApplyAIRequestSettings handles both and looks the queue up before touching it. The command handler loads the dialog and returns early on cancel. On accept it reads, saves only its own section, then applies. Saving at once matches the other AI settings commands, which call their save right after reading.

The ranges matter because every running request holds a worker thread. Parallel limits clamp to between 1 and kMaxParallelRequests, which is 64. Zero or negative values become 1. An empty field falls back to the default. Non-numeric text in the file also falls back. The threshold has a floor of 1 and, as I have it, no ceiling, so 99999 stays 99999. The same clamp should serve both the file reader and the dialog, so the two cannot disagree about what a value means.

For the Perplexity form, I remove the delay field but keep ApiDelayMs in the struct and the file, so a configured value round-trips. The existing read-back test has to change. Its cases lose the delay column, but they still cover empty, oversized-for-32-bits and leading-zero inputs for the remaining fields. It should pre-set ApiDelayMs to a non-default value and check that ReadSettings leaves it alone. The string test should check that no child named edtAPIDelay exists, rather than checking its text.

For the new dialog, a table test should check that LoadSettings of the defaults shows 4, 1, 2 and 20. It should then check read-back for ordinary numbers, cleared fields, zeros and oversized values. The end-to-end test builds a main form, registers the AI functions and asserts the queue starts at the defaults. It answers the modal with new values, triggers the action and checks that the live queue limits and the threshold changed. It should then confirm the file holds the four keys and no Perplexity API_URL, so only the dialog's own section was written. A fresh window should read the values back. Since the threshold is process-global, the test must reset it to 20 at the end, or later tests inherit 7.